The host is gaining a Modbus server so that clients can read the meters' records and also write registers on a meter. Today a register write can only be the single write set up in the poll settings, and it runs as part of polling. Nothing lets another thread ask a meter's line to do work. A client's write has to reach the meter on its own line, between rounds, without colliding with polling. The client needs back whether the meter acknowledged, refused or never answered. If the meter isn't being polled, the request should fail at once rather than hang.

Today `Scheduler::write` builds the input words from `settings_.write`: the address followed by the values. It picks `kWriteRegister` when there is exactly one value and `kWriteRegisters` otherwise, issues the control code on the device, pumps the Modbus line and reads back the outcome with `kReadWriteOutcome`. It then records `writeFailed` and logs. The exchange itself is tied to the configured request. `runLine` polls each meter, then sleeps on `wake_` until the next round time or until `stop_`. No outside thread can slip work into that sleep.

The device exchange should become a free function, `writeRegisters`, taking the meter, an address, the values and a `many` flag. It returns the outcome code, and `Scheduler::write` becomes a thin caller. The flag replaces the value-count rule because a Modbus client asking for "write multiple" with a single register should still get code 210. The caller, not the count, knows which was asked for. The existing configured write passes `values.size() != 1`, so its behaviour does not change.

For getting work onto the line, I could have the server thread call into the device directly under some lock. But the device and the plug-in's turn belong to the line thread, and the publishers expect to hear every exchange as a turn. So instead I add `runBetweenRounds(dataId, work)`. It finds the active meter with that data id across `lines_`, appends the work to that line's queue in `queued_` (a map keyed by line, guarded by `mutex_`), and notifies `wake_`. `runQueued` swaps the deque out under the lock. It then runs each item as a turn with a `PluginTurn` and a heartbeat beat, and hands `publishRounds` what was saved, just as a poll turn does. The line calls it after each meter's poll. The wait becomes a loop whose predicate also wakes on a non-empty queue. It runs the queue and rests the heartbeat again, and breaks when `wait_until` times out, or when `stop_` is set.

Edge cases come next. A queue exists only while a line's thread is live. `start` creates the entry before launching the thread, and `runLine` erases it on exit, so `runBetweenRounds` returns false for a line that never started or has ended. It also returns false when no active meter matches, where the lookup on a null line simply misses, and before `start` or after stop. `lines_` is now set under the mutex because `runBetweenRounds` reads it from another thread. `runQueued` checks `stop_` before each item, so work still queued at shutdown is dropped, as the header comment will say. If two lines held the same data id, the last match wins; the configuration probably rules that out, but it is worth a look.

Outside this file, the header needs `<deque>`, `<functional>` and `<map>`, the `Queued` struct, the map, and the declarations with comments. It also needs a note that `mutex_` now guards the queue and `lines_`. The host wires the server's runner to `runBetweenRounds` and maps the result codes to acknowledged, refused or no reply, replying "no reply" itself when the work was not queued. The MQTT sink gains a write topic for the audit.

Tests should pin the following down. Work submitted while the line is waiting runs promptly on the line thread, not at the next round. It runs as a turn that the publishers hear. It returns false for an unknown or inactive data id, before start, and after the line ends. Queued work is not run once stop is requested. A single-value write with `many` set uses the multi-register code, and the configured write still picks its code as before.